Integers read from JSON follow two different rules today. Settings count a whole number as an integer only below 9.0e15. Server answers accept whole numbers up to about 9.2e18, where a double may already be a rounded neighbour of the value that was sent. Both should follow one rule: a whole number counts as an integer exactly when a double holds it exactly.

Today the settings parser's fromJson passes every JSON double to fromJsonNumber. That function returns a qint64 when the value is whole and its magnitude is below 9.0e15, and a double otherwise. The support channel has its own integerMember, which refuses values that are not doubles and values that are fractional, but lets whole numbers through up to 9.2e18. Past 2^53 a double no longer represents every whole number, so that wider bound can accept a value that was silently rounded. The 9.0e15 bound is a rounded guess that sits a little below 2^53. I'll make one integerOf in the JsonSettingsFormat namespace with the limit set to exactly 2^53. I'll declare it in the header and say there that settings and server answers share it. fromJson will use it, and the support channel code will probably call it in place of integerMember, so both readers keep the same rule.

Edge cases: a non-double such as "12" must give nothing, which is why the isDouble check stays even though toDouble would return 0. 12.5 gives nothing. NaN fails the trunc comparison, and infinity and 1e300 fail the magnitude check. Negative numbers are bounded symmetrically. Tests should pin 2^53 − 1 as accepted and 2^53 as refused, for both signs. They should cover a whole number between 9.0e15 and 2^53, which now reads as an integer setting rather than a double. They should also cover strings, fractions and huge values.